The levelWithout tests only use grey pictures, where red, green and blue are equal. If the luma weights were wrong or the channels were swapped, every existing case would still pass. I want cases that show each channel is weighted with the BT.709 luma coefficients, so that such a mistake fails a test.

Every current case in levelWithout paints grey: the uniform fill, the top-left-only picture and the two halves at 0.25 and 0.75. With R = G = B, any set of channel weights that sums to one gives the same level. That means the tests pin down the histogram, the percentile handling and the sampling stride, but not how a pixel's colour becomes a level. A picture filled with one pure primary separates the channels. I add a small fill helper that returns a painter for a whole-picture rectangle in one colour, and use it for full red, green and blue on an 8 × 8 picture.

A uniform fill puts every sample in one bin, so the 50 % percentile just reads that bin. The expected bins are the BT.709 weights 0.2126, 0.7152 and 0.0722 times 1023, taken to the nearest bin: 217, 732 and 74. Red lands near a bin boundary, so rounding matters there. Swapping red and blue would move 217 to 74, which the test catches. Using other luma weights, such as BT.601, would also shift all three values.